The source is formatted unevenly. Include blocks are not in sorted order, so headers from widgets/ sit among tables/ or board/ entries. Some one-line function bodies sit on the same line as the signature. Trailing comments are spaced inconsistently, and some long calls run past the usual line width. The whole tree should follow one consistent formatting style so that diffs stay about behaviour and reviews are not cluttered with layout noise.

Right now the file lists "widgets/qt_text.h" before "tables/airport_list_model.h", which breaks the alphabetical order used elsewhere. The helpers isEnter and AirportBox::hasText put their bodies on one line, while the other functions put the brace on its own line. In handleKey, the trailing comment after typed_.chop uses three spaces where most comments use two. None of this changes behaviour. The search pause, the key handling and the chop when search() fails all stay exactly the same.

I want to treat this as a mechanical, tree-wide pass rather than hand-editing one file. Otherwise the other sources, such as the main form, its time-control code and the airport box tests, would keep their mixed include order, long wrapped lines and odd comment spacing. So I apply the same rules everywhere: sorted includes, no single-line function bodies, two spaces before trailing comments, wrapping at the line limit, and one member initializer per line. Since only whitespace and ordering change, the existing tests just need to build and pass unchanged. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked.